Converting a format 4 data file down to format 3 in copy mode does more disk work than it should. Every list table is copied block by block into the new file, read back, and then written again when the step to 3 replaces its content with part of it. For large files this doubles the writes on the biggest tables. The result must be exactly what the conversion produces today, and a failed step must still leave no copy behind. I would also like a way for a caller to time each phase of a conversion, without that changing any result.

Today CopyThenStep begins a write access and calls CopyContainer, which opens the source and copies every table in full. It then either commits the copy alone, when EstimateStepFits says the step fits in one transaction, or it runs the step in the same transaction and commits in slices. Either way StepDownVersion calls StepDown4To3 on this file, and that step reads the list tables from the copy it just wrote and saves new content over them. So each list table is written twice and read once. The copy of those tables is wasted, because the step throws the copied content away.

My plan is to open the source myself in CopyThenStep, read-only, and keep its read access open until the step ends. The copy skips the blocks of the list tables, and StepDown4To3 gets a third argument, the file whose list tables it reads. Copy and step then run as one transaction, so a failed step still leaves nothing behind. The existing estimate-then-slice path cannot help here: the step has to read from somewhere, and the copy holds nothing to read. StepDownVersion gets an optional listSource that defaults to null, so existing callers are unaffected. When the step is anything other than 4 to 3 alone and a list source is given, it refuses. From 5 the earlier step changes the lists in this file first, so reading them from the source would be wrong.

Which tables count as lists comes from the source's list index. Only when the target is 3, the signature matches kTallysetSignature and the format version is 4, do I open the index table, count its records and ask CheckListTables for the set. A source the step would refuse for its signature or format version is not answered here. I return an empty set, the ordinary path runs, and the step gives its own refusal on the copy. A failed read of the index returns its code, which the step would return too when it read the same index on the copy. On failure the set is cleared.

CopyFrom takes the set, and CopyTable gains a flag that copies only the shape of a table. The table gets no blocks and keeps the source's RecordSize. LastBlockUsed needs care: when a list's new content is empty the step saves nothing, so the field must already be what a save over the copied blocks would have left. That is 0, or the source's own value when its table had no blocks. The kMaxTableBlocks check still runs before that branch.

Before stepping I run CheckBlockTree, as the normal path does. I set *stepped so that Convert does not step again, and I combine the codes from the source's EndAccess and Close. StepDown4To3 itself must now read from the list source and write to this file; that still needs a careful look. For timing I add a virtual PhaseEnded hook that does nothing and must change nothing. Convert calls it after the open, after the step and its commit, and after compaction and close. CopyThenStep calls it after the copy, after the step and after the commit of both.

Tests should compare a 4-to-3 copy-mode result, byte for byte in its tables, with what copying in full and then stepping produces. That includes lists whose new content is empty and source list tables with no blocks. Other cases to pin: a 5-to-3 conversion still goes the old way, a damaged index gives the same code as before, a failed step leaves no file, a list source with the wrong versions is refused, and a subclass overriding PhaseEnded sees the phases without changing the output.